The demo server's source and its engine tests do not match the project's formatting style. Some long string literals and argument lists are wrapped by hand, and a braceless `if`/`else` chain keeps its first branch on the same line as the condition. A formatter run over these files today would rewrite them. The wanted outcome is that the files match the formatter's output while behaviour stays exactly the same, so that later diffs show only real changes.

In this file, `Forbidden` passes its long HTML literal on the same line as the opening of `res.set_content`. The content type then sits on a continuation line aligned under the literal. That overruns the column limit the rest of the code follows. In `ListPage`, the `fmt::format` call for each clip is broken in the middle of its arguments. The `if (loop)` branch puts its statement on the condition's line, while the `else if` that follows puts its statement on the next line. Neither string changes, and neither does the branching on `loop`, `page` and `kListPages`. I only re-lay them the way the formatter would.

I will break after `set_content(` and indent both arguments. I will move the `fmt::format` call under `body +=`. I will drop the `if (loop)` statement onto its own line so it matches the `else if` branch. The engine tests need the same treatment: the `Params` initializer list goes onto one line, the concatenated raw string in the conditions test and the adjacent byte literals in the binary handler get split, and the table rows that wrap each put their expected value on its own line. Nothing is renamed and no literal text changes. No new test is needed; the existing list-page, forbidden and engine tests should pass unchanged, which shows the output bytes did not move.